On platform M printers a two-sided print request is passed to the printer as a duplex setting, but these printers cannot print duplex. Such jobs should print one-sided with pages upright, and the user should get one warning saying so.

Today ResolvePageOptions takes the duplex value from HeaderDuplex(header) and stores it straight into opt_[AUTODUPLEX].value, then logs it as "##Duplex". Nothing checks whether the model can print duplex. Platform M has no duplex command, so a non-zero duplex value there is meaningless. It probably also drives page orientation or ordering for the back sides, which would flip or misorder pages. The simplest fix is to force duplex to 0 when settings_.platform is PLATFORM_M, before anything reads it. That way the AUTODUPLEX option, the debug line and the QV long-edge logic that follows all see a one-sided job.

I warn only when page_ == 1 so that the log is not flooded once per page. The WARNING: prefix makes CUPS surface the message to the user. A test should confirm three things on platform M: a tumble or long-edge request ends with AUTODUPLEX set to 0, the warning appears exactly once, and other platforms keep their duplex value unchanged.